The platform file tests are split into two small test cases that share a fixture only so that each gets its own scratch folder and working directory. Together they describe one behaviour: file and folder handling that acts as it does on Windows. Other suites are being folded the same way, each area into one scenario. I want these platform checks to be one test that sets up a single temporary working folder and covers wildcard matching, folder creation, non-replacing moves and read-only removal. Every current expectation must survive unchanged.

Right now `PlatformFilesTest` is a fixture with two members, a `TempFolder folder_` and a `CurrentFolder inFolder_` built from its path. Two `TEST_F` cases use it. The first builds a `qstart` folder containing a `sub.qst` subfolder and four files, plus a `top.qst` at the top level, and then checks what `plainFilesMatching` returns for several backslash patterns. The second makes `game` through `platform::createFolder`, moves `readme_eng.txt` into it, confirms that a second move onto `game\readme.txt` is refused and the content stays "new", and then makes `other.txt` read-only before `makeWritable` and `removeFile` clear it.

The fixture exists only to supply a fresh folder and to switch the working directory into it. Once the two cases become one, that is a single setup, so a class is more than the job needs. I will declare `const TempFolder folder` and `const CurrentFolder inFolder(folder.path())` as locals at the top of a plain `TEST`. Declaring them in that order keeps the same lifetime order the members had: the working directory is restored before the temporary folder is deleted. Every `folder_ /` becomes `folder /`. Because the folder is now `const`, I still need to check that `TempFolder`'s `operator/` and `path()` can be called on a const object. If they can't, I drop the const rather than change the helper. The second half's purpose moves into a short comment, in the same style the drive-path and display tests are taking.

What matters in the merge is that the two halves don't interfere now that they share a folder. The wildcard checks run first, while the only files present are the ones they created, so the count of 4 for `qstart\*.*` still holds. That count includes the `sub.qst` folder's entry being filtered out by `plainFilesMatching`, and this is unchanged. Everything the second half creates sits at the top level or under `game`, never under `qstart`, so it cannot disturb matching. In the other direction, `top.qst` and `qstart` don't clash with `game`, `readme_eng.txt` or `other.txt`. `createFolder("game\\sub")` still fails because `game` doesn't exist yet when it is called.

One cost is that a failure in the wildcard half no longer isolates the move and removal checks. They are all `EXPECT_*` and not `ASSERT_*`, however, so the whole body still runs and reports every mismatch. The test name should say it covers wildcards, folders, moves and read-only files acting as they do on Windows.

The test must still pin down the same things. Matching is case-insensitive and confined to the named folder, and a missing folder matches nothing. Folders are made one level at a time. A move never replaces an existing file and leaves the original content in place. A read-only file can be made writable and removed, and removing it a second time fails. No production code changes for this.